Loading a parametric setup file fills in the X= and Y= equations, but the form's labels stay in their non-parametric wording. For example, the range labels do not switch to the u form. The form then shows parametric equations under labels that describe the other mode. Loading a parametric file should leave the form looking exactly as if the user had ticked the parametric option and typed the values in, with labels and fields consistent.

When data.parametric is set, ApplySetupToFields today writes txtEquationX and txtEquationY, then txtEquationZ and the number fields line by line. It only sets texts. The captions that depend on parametric mode, such as lblZ and lblxu, are never touched, so after a load they keep whatever the form had before. The fix is to run the parametric toggle logic through the same FormFields interface, right after X= and Y= and before Z=. I would rather do it here than have each caller remember to re-apply the toggle after loading. Doing it here keeps the order fixed and works the same for the real form and for FieldMap. The toggle probably reads chkParametric, so it relies on that box already being ticked. I will state that precondition in the header comment. Whether every caller sets the box before calling still needs a look. The non-parametric path stays as it is.

The test should pin the order with a FieldMap subclass that records each setText and setCaption call, after first ticking chkParametric. The first three calls should be txtEquationX, txtEquationY, lblZ. From txtEquationZ on, the next calls should be txtStereo, txtReduce, txtNdots, txtGrid. The last call should be txtYder. lblxu should end up with the caption "<=u<=". The existing text checks stay as they are.